A self-extractor whose own path, or whose builder-set default folder, contains characters outside the user's ANSI code page cannot work with those paths today. This covers a Japanese folder on a Western system, and also a TMP value such as C:\Łódź used in an expanded %TMP% folder. Paths in any script should come in whole. Files made by older builders, which stored the folder in their ANSI code page, must still open to the folder their author meant.

Today read_text_block copies the stored default folder into app.unzip_folder byte for byte. When CF_EXPAND_FOLDER is set, expand_folder runs ExpandEnvironmentStringsA into an ANSI buffer. A variable holding characters the code page lacks therefore comes back wrong, and the stored text is read as whatever bytes were written. The fix is to keep these paths in UTF-8 throughout. When CF_TEXTS_UTF8 is set, the text is taken as UTF-8. Otherwise it goes through ansi_to_utf8, so an older file's "C:\D\xE9p" written in code page 1252 becomes "C:\D\xC3\xA9p". Expansion then converts to wide, calls ExpandEnvironmentStringsW, and writes the result back as UTF-8 within FOLDER_TEXT_CAPACITY. The run command gets the same treatment. I will not widen the ANSI path, because no code page covers every script. The program's own path should likewise come from the wide call and be held in UTF-8 in app.self_path.

The main test should cover three cases, each expecting no message box and one dialog. The first is a program and folder named in Japanese under CF_TEXTS_UTF8. The second is the legacy 1252 folder. The third is "%TMP%\" plus Japanese, with TMP set to a Łódź path, which checks that expansion and the stored text combine correctly. Each case should also assert that self_path equals "C:\SFX\" plus the program name. Other code needs matching updates. The folder-default tests lose their code-page 932 split-character cases and use FOLDER_TEXT_CAPACITY. The long-join tests now expect paths past MAX_PATH to unpack through the long wide form.